The HighSpeedA debayer splits the frame into one fixed stripe per thread. If another process on the machine slows one thread, the whole frame waits for that thread's stripe. The work should balance across threads so a slowed thread does not set the frame time.

With a bit-depth shift, the result must stay identical to today's, and every mosaic row must end up scaled to 16 bits. A warm frame should still allocate nothing, even when threads take different stripes from frame to frame.

The single-engine HighSpeedA and HighSpeedACam paths scale the whole mosaic before processing it. They should instead scale each row while it is still in the cache.

Today HighSpeedAParallelProcessor keeps one Debayer_HighSpeed_A and one row buffer per stripe, and there is one stripe per thread. With a shift, each stripe scales in place only the rows that no other stripe reads; privateRows works out that range. Shared rows are read through a scaled copy, and scaleSharedRows scales them serially after the run. The single-engine paths call scaleIntoEngine, which scales and copies every row into the engine before prepare and process run.

I want several stripes per thread, taken in turn, so the other threads pick up a slow thread's later stripes. Engines then have to belong to threads, not stripes. That means overriding runThread so each thread drives its own engine, and overriding updateStripes so every engine is sized for the largest stripe's window. A thread can then take a larger stripe in a later frame without reallocating. processStripe stays usable outside a run and uses the first thread's engine.

With more and smaller stripes, the engine's reach above and below each stripe makes a larger share of rows shared. Leaving all of those to scaleSharedRows would put a growing serial tail after every run. Also, with stripes taken in any order, no stripe can know ahead of time that it is the last to read a row. So I'll keep an atomic count per mosaic row of the stripes that still have to read it. A reader that finds the count at 1 scales the row in place. Any other reader copies and scales into its buffer, then decrements. If its decrement is the last one, the other readers finished meanwhile and it scales the row in place. A reader counts itself off only after its copy, so no row is scaled under a reader still using the raw samples. When there is no run and no counters, a lone stripe scales in place.

This needs the engine to pull its rows through a callback as it processes, not have them pushed beforehand. The single-engine paths then get the same benefit through a small ScaledRows source, which replaces scaleIntoEngine. scaleSharedRows stays for any rows a run leaves unscaled. Tests should check several things:
- Output matches the single-engine result for different thread counts and stripe splits.
- After a scaled run, every mosaic row holds shifted samples exactly once.
- A second frame allocates no engine memory.